When the .hst file (the hydrostatic matrix) cannot be opened, the run prints only "Error opening .HST file for hydrostatic matrix" and gives no reason. Today this happens, for example, when the file's folder has been renamed or replaced by a link to another folder after its name was accepted. The report already explains that case. The .hst error should do the same: name the file, say why it cannot be written, and write nothing in the other folder's place.

WRHST opens unit 25 on fnames::FILEHST with chan::open and Replace status. On failure it calls ERRMSG with a fixed text, sets IERR to 1 and returns. The open already refuses to write when the held folder has been swapped, so no file lands in the other folder. The user just isn't told why. The report path has a way to explain this, and chan::unreplaceable appears to return that reason as a string. It is probably empty when no reason is known. I'll ask it for the .hst name on failure. When it gives a reason, I'll add " <FILEHST>: <why>" to the message. When it is empty, the old text stays unchanged. I'm reusing the existing explanation rather than composing a new one here, so the report and the .hst messages read alike and the folder checks stay in one place.

The test belongs in the OPHEAD/WRHST suite. It creates res and other and sets FILEOUT and FILEHST under res. It holds the folder through chan::hold_folder, opens the report, then renames res away and puts a directory symlink res pointing to other in its place. After calling WRHST, it checks that ierr is 1, that the screen carries the full message naming res/run.hst and saying res is now a link to other, and that other/run.hst does not exist. That needs the filesystem and fnames headers.